The test support library can start external programs and collect what they print, but it gives no way to run a piece of test code in its own process. Some tests need exactly that. They need checks that must not disturb the test runner's state, and they need checks of how the code behaves when file permissions deny access. When the suite runs as root, permission checks simply pass, so those tests prove nothing. I want tests to be able to run a body of code in a separate process, optionally as an unprivileged user, and get back a textual result. Any failure in that process should surface as a clear error in the parent.

Today the only process helper here is runProcess, which execs an argv and collects stdout and stderr with a timeout. It cannot run an in-process lambda, and nothing lowers privileges. Under root, any test that expects EACCES from a mode-000 file or directory fails, because root is not denied. The need is a fork-based helper that takes a std::function returning a string and passes that string back over a pipe. Exec-ing a helper binary would be heavier, and it would not let the test reuse in-memory setup.

In the child I drop root only when dropRoot is set and geteuid() is 0. I clear supplementary groups with setgroups, then call setgid, then setuid, in that order, because after setuid the gid can no longer change. I use 65534, the usual nobody id, and the header must warn that parent directories need to let that user through. Exceptions from the body cannot cross the fork, so I catch std::exception and everything else and turn them into text with a nonzero status. A failed privilege drop gets its own status. I write the text in a loop that handles EINTR and short writes, and I leave with _exit so the parent's atexit handlers and stdio buffers are not run twice. The pipe is O_CLOEXEC, and the parent closes the write end before reading until EOF, so the read cannot hang on its own descriptor.

The parent reads everything before waitpid, retries on EINTR, and throws runtime_error carrying the wait status and the child's text whenever the child did not exit with 0, signals included. There is no timeout, unlike runProcess, so a hanging body hangs the test. Tests should check that a returned string round-trips and that a thrown exception becomes a runtime_error containing its message. Under root they should also check that the dropped child gets EACCES on a file only root could read.